The restore window has two problems with large or slow stores. First, ticking a folder that holds tens of thousands of files, while it is expanded in the tree, stalls the window, because every row below the folder gets updated one by one. Second, when an older version comes down a slow FTP line, the progress bar and the speed figure do not move until the file arrives.

Ticking should touch only the folder and still restore every file under it. Partial selections must keep showing correctly. During a download, the bar and the measured speed should follow the bytes as they arrive.

Today the tree keeps the tick state in the rows themselves. MakeFolder, MakeFile and MakeHistory each call setCheckState when they build a row. The itemChanged signal goes to OnItemChanged, and after a tick RefreshChecks walks every item with a QTreeWidgetItemIterator and sets each one's state from FolderCheck, FileCheck or the file's chosen version. For an expanded folder of 40000 files, one click therefore costs tens of thousands of setCheckState calls. Each call raises its own dataChanged, and each pass goes back through itemChanged, which is why the updating_ guard exists.

One option is to block signals during RefreshChecks, or to emit a single ranged dataChanged at the end. Either way the walk over every row stays, and the row state and the model can still drift apart. I would rather let the model be the only store of tick state. Each Row overrides data so that, for the name column's CheckStateRole, it computes the state when Qt asks: QtState(FolderCheck(folder)) for folder rows, QtState(FileCheck(*file)) for file rows, and chosen == version for version lines. Day rows fall through to the stored state, since they have no model behind them. setData routes a click or a programmatic setCheckState to the tree's Tick and stores nothing. With that, the setCheckState calls in the Make functions, the itemChanged connection and RefreshChecks can go. One emission of checksChanged is enough for the dialog, and the view only needs to repaint.

The edge cases I want covered are partial states and un-ticking. If I untick one child of a ticked folder, the folder must read PartiallyChecked, that child must read Unchecked, and the others must stay ticked. Unticking the folder must clear everything, including the folder's own ticked flag. TakeChoices must agree with what the rows show at every step.

The new test builds one CVersionFolder holding kFiles = 40000 files, shows it, expands it, and ticks the folder. It then checks four things: dataChanged fires at most twice, checksChanged fires exactly once, the last child reads Checked, and TakeChoices returns all 40000 files. Next it unticks child 7 and expects a partial folder and 39999 choices. Finally it unticks the folder and expects child 8 to read Unchecked, no choices, and big->ticked false.

For progress, FtpStoreReader::Fetch gets a received callback that is called with a running byte count as each chunk is written. The carrier turns that into percent, bytes per second and remaining time in Measure. The measured speed replaces the guess only once bytes have arrived and some time has passed, and reports are throttled to kPartEveryMs. Other store readers probably need the same callback, and that still needs a look.

To test this, the FTP case slows the server with LimitBandwidth(100) and skips if that cannot be done. While Restore runs, a RunSoon loop looks for the visible CDlgRestoreProgress. Until the close button appears, it records every PercentShown above zero that is shown while the progressSpeed label no longer reads the not-measured text. The test then expects at least one recorded value below 100. That proves the bar moved partway with a measured speed, not only at the end. The object-store case is exempt through `bucket`, because its gateway is not slowed here.